The UI tests wait with limits that don't agree. Some waits use Qt's default timeout. Others hard-code 5000, 30000 or 120000 ms. On a slow or loaded machine the short waits fail for no real reason. Every wait that only guards against a hang should use one shared limit, so slow runs pass and real hangs still fail.

In this file the sheet fixtures open a CleanupSheet or a MoveSheet and then call QTest::qWaitForWindowExposed with no timeout. That means Qt's default limit applies, which is shorter than the budget other suites give to slow work. Across the test tree the same kind of wait is written many ways: a bare default, 5000 ms on signal spies and qWaitFor, 30000 ms in the file-manager test, and a local kLongWait of 120'000 ms with a waitLong helper in the end-to-end suite. These waits exist only to stop a hung test. They do not check timing, so they should all share the one constant, testing::kHangGuardMs, from the shared test support.

Here I pass testing::kHangGuardMs to both exposure waits. The EXPECT_TRUE in the cleanup sheet helper stays an EXPECT, and the ASSERT_TRUE in MoveSheetFixture stays an ASSERT. The other suites take the same constant, and the end-to-end suite drops its private helper for testing::waitFor. No new test is needed. Fixtures that still pass, and a real hang that still fails at the guard, are the check.